An unknown API token is currently checked against every configured token's slow PBKDF2 hash. That makes each check cost more as tokens are added, and one guessed token burns work for all entries. Tokens should be given as NAME.SECRET, so that only the named entry's hash is checked. Tokens issued before names existed must keep working.

Today CampusLogin::byToken takes the whole token map from CampusAuth::Tokens() and matches the token against every hash. With PBKDF2 that is one slow derivation per entry, for every unknown token. I want the token to name its entry. Since secrets hold no '.', NameOf can take everything before the last dot. I use lastIndexOf, and a dot at position 0 or no dot means no name. Candidates then returns the single entry when that name exists. Otherwise it returns the full map, so unnamed or stale-named tokens fall back to the old behaviour instead of being rejected outright. Returning a copy rather than a reference is what makes the one-entry map possible.

The caller has to change too. Tokens() goes away. byToken has to decide whether the token was named, strip NAME before matching the secret, and route unnamed checks to a slower lane with a warning. Tests should pin down NameOf for "a.b", ".b", "b" and "a.b.c". They should also check that Candidates returns one entry for a known name and all entries for an empty or unknown name.